The program refuses a stored password hash that asks for too much work, but the ceiling is far too generous: it accepts up to 1 GiB of memory and 16 passes. A changed or hostile file can therefore cost every check about that much. The ceiling should be much closer to what the program itself ever writes, at most 256 MiB and 8 passes. It should match the cap on journal password wraps, and the refusal message should name the new bounds. Normal stored hashes must still pass. Anything just over the bounds must be refused.

Today the check for a stored Argon2 hash throws a cost error when the hash asks for more than 1 GiB of memory, more than 16 passes, or other than one lane. The tests build their cheap valid hash with 16 passes and the minimum memory, which gives "m=8,t=16,p=1". They expect a refusal message that reads "memory 8 to 1048576 KiB, passes 1 to 16, lanes 1". Their boundary rows sit at m=1048577 and t=17. The old bound was sized so the library's strongest preset, 4 passes over 1 GiB, still fit. That means every attempt at a tampered file may cost a full gibibyte and many passes.

The journal wraps now note that the program writes 2 passes over 64 MiB. Their limits become 8 passes and 256 MiB, which is four times what is written and about a second per try. I want the password hash check to share the same ceiling so the two paths agree on what is tolerable. I could tie the limit to a library preset again. But the presets are what made the bound so loose. Bounding by what the program produces, with headroom, is the point. Allowing 256 MiB and 8 passes probably still covers any hash the program has stored, since the journal side writes 2 passes over 64 MiB. I should still check what cost the password hashes are actually created with.

The implementation of the password check needs its constants and its refusal wording changed to match. Its header comment should then say 256 MiB and 8 passes. The tests follow from that. The cheap hash can no longer use 16 passes, because that would now be refused. It drops to 8, which is still inside the bound and still cheap at 8 KiB. The comment describing the figures changes with it. The expected message becomes "memory 8 to 262144 KiB, passes 1 to 8, lanes 1".

The boundaries are what matter. A hash at exactly 8 passes must pass; the cheap hash covers that for both argon2id and argon2i. The row at 9 passes must be refused. Memory at 262145 KiB, one KiB over 256 MiB, must be refused. The 2 GiB rows, the four-billion-pass row, zero passes and too little memory (m=7) keep their expectations; they now just carry the new allowed range in the message. The lane rule stays at exactly one.

On the journal side, a test should show that a wrap asking for 9 passes, for 256 MiB and 1 KiB, or for 1 GiB is refused quickly. The refusal should come before any derivation work, which a short time bound can pin down.